The shared pretty JSON form currently writes every "/" inside strings and keys as "\/". That makes addresses and paths in pretty output hard to read: a URL shows up full of backslashes. The pretty form should write "/" as itself. The detail text of a service failure, which is the bounded variant that stops after a byte limit, must keep exactly the text it has always had, with "/" still escaped. Failure messages should not change while ordinary pretty output becomes readable. Everything else about the format stays as it is: sorted keys, two-space indent, and `"key" : value`.

Right now `enterprisePrettyJSON(json)` just forwards to the bounded overload with `std::string::npos`. That overload calls `writePretty`, which recurses through objects and arrays and hands every key and string value to `writeEscaped`. The '/' case in `writeEscaped` always emits "\\/". So both entry points escape the slash unconditionally. Nothing tells the writer which caller it is serving, so I can't change one output without changing the other.

The bounded overload is the one used for failure detail text, and those messages have to stay byte-for-byte the same. I'll add an `escapeSlash` flag to `writeEscaped` and thread it through `writePretty`. The recursive calls for object values and array elements must pass it on, and so must the key writes and the string-value write. If I miss one, a nested string or a key would quietly keep the old escaping. The unbounded overload then calls `writePretty` directly with `npos` and `false` instead of forwarding, and the bounded one passes `true`. I considered making the unbounded form post-process the text by replacing "\\/" with "/". The flag decides per character, which is correct.

The header comments need to describe the new split: plain "/" in the pretty form, and escaped "\/" plus the byte cutoff in failure detail. Callers of the one-argument form probably need a look, in case any of them compare against stored text that still has escaped slashes. Tests should pin down a few things. A nested object with "/" in both keys and values should show unescaped slashes from the one-argument form and "\/" from the bounded one. A string holding a backslash before a slash should come out correctly in both modes. And the bounded output with a large limit should still match an existing failure message exactly.